When a floor opens, the left bunch of balloons and the left sparkle land on top of the floor's number plate, and the balloons also crowd the bar's name. With a three-digit floor number, the number and the name become hard to read during the opening. The left balloons should sit just right of the number plate and below the name, and the left sparkle should sit above the plate. The right-hand bunch should stay exactly where it is.

Today `addBalloons` keeps a four-entry table of origins, {55,10}, {40,20}, {55,30}, {40,40}, and builds the second bunch by adding 225 to x for `i / 4`. Both bunches therefore share one shape, and the left one reaches x 40, which is inside the number plate's span of 15 to 49. The left sparkle at {30, 55} also sits on the plate. Because of the shared table plus offset, I can't move the left bunch alone without also moving the right one. I could subtract a compensating offset for the second bunch, but that is arithmetic nobody will follow. An explicit eight-entry table that lists each balloon's origin is easier to read. The right four entries are the values the offset produces today: {280,10}, {265,20}, {280,30}, {265,40}. The left four move 12 right and 6 down to {67,16}, {52,26}, {67,36}, {52,46}, so the nearest balloon starts at 52, clear of 49. The downward shift probably keeps them under the bar's name. The sparkle moves up to {30, 29}. I'll add short comments saying why these positions matter.

Indexing `kOrigins[i]` directly means the table must hold one entry per balloon the loop makes. The test expects 8 layers, so the loop header needs a look to confirm it matches. Balloon images still cycle through `balloonImages_[i % 4]`. In the existing test, balloon 1's frame becomes (52, 26, 12, 20). Balloon 7 stays at (265, 40, 12, 20), which confirms the right bunch did not move.